The JSON reading fuzz target aborts on valid input. It demands that JSON written from a document reads back to the same BSON bytes. Dates come back as texts and integral doubles come back as integers, so the BSON differs even when nothing is wrong. It also gives up on documents that write as JSON but have no BSON form. The check should compare the text that JSON writes, and it should keep exercising the JSON path when BSON cannot be produced.

Right now the target writes JSON and BSON inside one try block and returns on any std::runtime_error. It then reads the JSON back and aborts unless SaveBSON of the result equals the first BSON. That comparison is wrong by design. A date is written as text and reads back as text. A double like 2.0 is written without a fraction and reads back as an integer. Either one changes the BSON type byte without any bug. The fix is to compare the written JSON instead: read it back, write it again, and require identical text. That makes sense only if the writer is stable on its own output. Negative zero used to be written "-0", which would come back as the integer 0 and then write as "0", so the writer now emits "0" for it. The test table pins that down with -0.0 expected as "0".

BSON writing stays in the target, but on its own, with its exceptions caught. EBSONException covers keys containing a zero character and dates outside any calendar. The generic runtime_error covers GUID-shaped texts with bad digits. This way documents with no BSON form still reach the JSON round trip. JSON writing now returns only on EJsonEncodeException, for dates outside years 1 to 9999. I should check that EBSONException and EJsonEncodeException are really thrown where I expect. I should also check whether EBSONException derives from runtime_error, because the catch order depends on that.